Unplugging the USB bridge while an alternate setting is being changed can abort the whole process on libusb older than 1.0.27. Under umockdev, closing device handles while others are opening also goes wrong. A disconnect during these operations should just report the device as gone.

Right now setInterface claims the interface and then calls libusb_set_interface_alt_setting without looking at whether libusb still lists the device. Before 1.0.27, libusb can unlock a handle lock it never took when the device has disconnected. Later, the Attachment destructor releases and closes that handle, and the process aborts. Checking the version in the destructor alone doesn't help, because by then nothing tells me which handles are broken. So I'm adding a `listed` helper and checking it before the call. If it still reports the device as listed after a NO_DEVICE error, the device was attached the whole time and the handle is sound. Only when it's unlisted do I mark the handle to be kept open, and only on the affected versions.

Separately, opens and closes need to be serialised, so the backend gets an openCloseMutex_. Attachment takes it by reference and holds it while closing, and the open path probably has to lock it too. A test should unplug the device during an alt-setting change and check that the process survives and reports WD_DEVICE_GONE.